When a keyboard or screen-reader user tabs through the subscriptions list or the register/enquiry screens, every expanded member row offers the same action buttons: the sub-page buttons, "Send Reminder" and "Mark In-Active". Each one is announced only by its label, so the user cannot tell which member it acts on. Each button should announce its action together with the member's name.

Right now `ExpandedSubsTile` builds its action row through the shared `memberActionButton` helper. It passes the object name, label, icon and parent. The helper sets the object name and a tab focus policy, but the accessible name is probably left to come from the visible label. Tabbing from one row to the next therefore lands on identically named buttons. The helper has no way to know whose row it is in, so the member's name has to be passed to it. I'll add a `memberName` parameter ahead of `parent` and let the helper set the accessible name to the label, then " for ", then the name. I prefer this to having each caller set the accessible name itself. Every caller would then have to remember to do it, while a required parameter makes the compiler flag every call site.

In this file there are three call sites to update, all using `m_member.memberName()`: the loop over `memberSubPages()`, the conditional remind button and the conditional block button. The register-enquiry actions builder calls the same helper, so it needs the same change. A test should expand a member row and check that the accessible name of every `QToolButton` under `memberActions` ends with " for " plus that member's name. It should also check one exact name, such as "Open Whatsapp" for the member.